Choosing the place a return is cast at is currently tied to returns: the gazetteer list ("miejsce urodzenia (…)", then Polish places, then foreign ones as "Nazwa (Państwo)") and the place-with-offset record live in the return code. The transit window now needs the same place picker. The place choice and the offset in force at an instant should be shared by returns and transits alike.

Right now this header declares TWyborMiejsca and MiejscaDoWyboru, which build the list of places. The birth place comes first, shown by name or, when the name is empty, by longitude and latitude text. After it come the Polish places and the foreign ones from kartoteka. The header also wraps a prognozy::TMiejscePowrotu from wykres_powrotu.h in TMiejsceWChwili. Nothing in the list is specific to returns, and the transit window has a ComboMiejsce of its own. Copying the list there would leave two lists to keep in step, so I am moving it into a shared miejsca_do_wyboru.h. The place record becomes prognozy::TMiejsceChwili from chwila_miejsca.h.

MiejsceWChwili stays here. It should build the offset instant with obliczenia::DataCzasZMjd rather than prognozy::ChwilaUT. The command-line TMiejscePowrotuPolecenia and the JSON output also switch to TMiejsceChwili. Whoever included this header only to get MiejscaDoWyboru needs the new one. A test should check that the order stays the same: the birth place is entry 0, the coordinate fallback is used when the name is empty, and the foreign entries are labelled "Nazwa (Państwo)".